When the storage service has a passing hiccup, the S3 client gives up on the first try. Examples are a 503 SlowDown, a 500 InternalError, a 502 or 504 from a gateway, a 400 RequestTimeout, a completion that answers 200 with an error document, or a connection dropped before the answer. Each of these fails a photo upload that would have gone through a moment later. The client should try such failures again a bounded number of times, waiting a little longer each time, and tell the log when it does. Real refusals, such as a bad signature or an unknown upload, and answers that make no sense should still fail at once. The caller should get the last attempt's error.

Today `S3Client::send` takes the operation, method, key, query and body, builds the target, signs with `QDateTime::currentDateTimeUtc()` and sends once. Any `S3Error` goes straight to the caller. For a multipart upload that means one flaky part loses the whole file. Server-side throttling and transient 5xx answers are normal behaviour for S3-style storage, so failing on them is the cause of the pain, not the server.

I want a loop around a single attempt. Each attempt builds and signs its own request, and on an `S3Error` a retry policy decides whether, and how long, to wait. The policy lives in the config as `retry`, built from a maximum attempt count and a source of jitter. A callback `onRetry` lets the upload service log a line naming the operation, the part, the key, the attempt of the maximum, the wait and the reason. Putting the decision in one policy is better than scattering retry loops through the multipart code. The multipart code can't see transport details, and several operations (put, create, complete) need the same rules. A completion that returns 200 with an `InternalError` document is only recognised after parsing. So the call carries a check that runs on the answer inside the attempt, and a failure there retries like any other.

The signing time matters. If I built the signed request once and resent it, a long wait could carry it past its validity. So the clock becomes injectable through the config, and every attempt reads it afresh. The body must be the same bytes each time.

A dropped connection is a subtle case. For a POST, Qt may try to resend on its own, and with a body that can only be sent once it reports `ContentReSendError`. I map that, together with `RemoteHostClosedError`, to a closed connection. Time-outs and cancellations map to timed out, refused stays refused, and everything else is a plain failure. That keeps the one-shot cases readable and lets the policy treat a closed connection as worth retrying.

What stays fatal: 403 SignatureDoesNotMatch, 404 NoSuchUpload and answers that aren't XML. Retrying those only wastes time. Whatever the last attempt threw is rethrown, so with an exhausted budget the caller sees the final reason and not the first.

For tests, the config helper takes a max-attempt count that defaults to one. That keeps the existing single-failure tests exact. The jitter is fixed at half, so waits come out as 50 ms and then 100 ms. The tests should pin down:
- for each transient kind across put, create and complete, the second attempt succeeds after exactly two requests, with one notice (attempt 2 of 3, 50 ms, the expected reason prefix, the key);
- with a clock that jumps twenty minutes per read, the two requests carry different `x-amz-date` values and authorization headers but identical bodies;
- after three failed attempts the caller sees the SlowDown error, with notices at 50 and 100 ms;
- refusals and non-XML answers produce a single request;
- with one attempt, a dropped POST for create and for complete each yields a closed-connection error, and the server sees only two requests in total, so Qt did not silently resend.

An integration test against the local stack with injected faults probably belongs alongside this too.